A contact the user has added, but who has not added the user back, is shown as "Off" in red, with an empty name. That looks exactly like a real contact who is off line, so the user cannot tell "not accepted yet" from "away". Such contacts should show a distinct waiting state, with a note saying we are waiting for them to add you and a colour of their own. Once the server reports them properly, they should turn On or Off as usual.

Today a row's first column holds "On", "Off" or "unknown". `statusText` and `flipOnOff` only know those values, and `flipOnOff` lets only an "unknown" row take whatever status comes next. The server gives a contact's name only once the two list each other. So a one-sided contact arrives nameless and is shown "Off" in red, and nothing in the model can express that it is pending. I want a fourth row text, "Waiting", with its own colour constant. The name column will read "waiting for them to add you", since that column has nothing else to show yet. `showWaiting` looks a row up by key "A" + handle and adds it only when it is missing, filling the address column, so a repeated reply does not duplicate the row. `markWaiting` is static so callers holding a row can use it. `isWaiting` compares the text, just as `flipOnOff` already tests "unknown".

I am not adding a separate flag. The first column already acts as the state, and the manage-contacts dialog copies rows by text and key. `flipOnOff` must treat "Waiting" like "unknown", so a waiting row takes the first status it gets. The callers also have to change. The poll handlers should leave a waiting row alone while the record still has no name, and adding a contact should mark the row waiting when the record has no name and its status is not "1". The dialog should keep the row's colour for anything other than On or Off. Tests should pin down four things: `showWaiting` adds a row once and re-marks it the next time; a "Waiting" row flips to On in black for status "1" and to Off in red otherwise; `isWaiting` is false after a flip; and `markWaiting` overwrites the name column.